Each XPath evaluation in a stylesheet run takes and drops extra references it does not need. The run's pool of spare contexts keeps a second handle to each context's function library, and every fetch of the visible variable bindings returns an owning handle. The hot path should do this work only once.

Today `CTopLevelContext` stores each spare as a `CSpareXpath` pair: the `Xpath::CContext` and its `CXsltFunctionLibrary`. The spare context already holds that library through its reset, so the pair's second handle is redundant. It also costs a use-count change on every give-back and reuse. I will make `m_spareXpath` a plain vector of context handles and drop the struct. `GetXpathContext` then reads the library back with `GetFunctionLibrary` and casts it to set the context. `GiveBackXpathContext` can clear the library's context through the raw pointer it already checks.

In the same spirit, `CVariableTable::GetSnapshot` will return a raw pointer. The table keeps the snapshot until it binds or pops again, and a new or reset `Xpath::CContext` should take its own use. I still need to confirm that `Reset` keeps a library when it is handed the pointer it already holds, so the only owner is never released.

A test should run a deep recursion and check three things. Spares are reused, with `s_xpathMade` staying small. The pool never grows past `kMostSpareXpathContexts`. Variable values stay correct across binds and pops.